Today a worksheet's answer-box table lives in one place shared by the whole program. That table holds each box's position, answer text and mark, plus the count of boxes. Drawing a sheet's boxes therefore needs the program as well as the sheet. Two open worksheets can overwrite each other's boxes, and the practice window has to juggle program-wide switches. Each worksheet should own its laid-out boxes, so one sheet's boxes can be drawn from that sheet alone.

Right now DrawAnswerBoxes takes the Program and the Worksheet. It reads the boxes from pg.sheets.KranTable, with pg.sheets.kranCount giving how many there are. The box-mark tests therefore build a Program only to fill its shared table, then pass it in beside the worksheet. That shared state is the root problem. The boxes are really the result of laying out one particular sheet, yet they sit beside sheets.current. So whichever sheet was laid out last owns the table. A collectKran switch also has to be flipped on around LayOutPage and back off again.

I'm moving the table, the count and drawTypedAnswers into a per-sheet layout held on the Worksheet as ws.layout. DrawAnswerBoxes then needs only the worksheet, the canvas and the scale. Keeping a table on Program keyed by sheet, which the code seems to invite, would keep the coupling and still make the draw call reach through the program. Program-wide options such as the alternatives toggle stay with the program as page options. They stop being dialog control fields, so the practice window can ignore alternatives without clearing the program's choice.

Callers change to match. Tests that read p.sheets.kranCount now go through p.sheets.current->layout. The collectKran toggles go, because LayOutPage probably fills the sheet's layout every time. In these tests I'll only swap pg.sheets for ws.layout and drop pg from the draw calls. The assertions must still pin down two things. Marked boxes draw their mark inside the field on both screen and printer scales. Marks 99, -1, 2 and 5 still draw no lines or ellipses.